The GPS receiver logic can only be exercised through the live dialog with a real receiver attached. That makes it hard to reproduce a user's report or check how the filter, minimum-satellite and DGPS settings behave on a given serial stream. I want a `zelk-cli gps-replay CHUNKS.json` command, with optional `--filter`, `--min4` and `--dgps`. It should take a recorded list of serial chunks, feed them in order, and print as JSON what the dialog would see after each poll: status, status text, satellite count, DGPS flag and the mean position. Malformed input or a missing file must fail with exit code 1.

The CLI already dispatches commands such as new, import-dxf, export-dxf and import-map from a name-to-lambda table, and it prints a usage text when the arguments do not fit. The GPS side has a GpsSession built from GpsSettings. Each Poll takes a chunk of received bytes and says whether there is something new. GpsReceiver then exposes Status, StatusText, Satellites, Dgps, MeanCount and the mean latitude and longitude. Nothing connects the two, so I am adding a command that drives the session the way the dialog does. The argument handling stays simple: `--filter`, `--min4` and `--dgps` set the matching settings fields, the first other argument is the file, and any further argument is a usage error.

The input format needs care. Recorded chunks are raw bytes, and NMEA streams can carry high bytes such as a degree sign. If the chunks are read as ordinary UTF-8 strings, an escaped "\u00b0" would turn into two bytes, and that is not what arrived on the wire. So I am writing a small reader for exactly one shape: a JSON array of strings. Characters up to U+00FF become one byte each. Higher code points become their UTF-8 bytes. Two- and three-byte UTF-8 sequences in the file are decoded to their character first, so a literal "°" and "\u00b0" give the same byte. The usual escapes are handled. Other input, such as a number in the list, an object, an unterminated string, an unknown escape or trailing text after the closing bracket of a non-empty list, makes the reader fail, and the command reports that the file is not a JSON list of strings. An empty array is accepted, and so are empty strings, since a poll with no data is a real case.

The output is one JSON array with one entry per chunk. When Poll returns false the entry is null, which matches a dialog that does not refresh. Otherwise the entry is an object with status, text, satellites, dgps and mean. Mean is a two-element array when MeanCount is at least one and null when it is zero. A missing file goes through ComposeMessage("Cannot open", ...) and returns 1.

JsonWriter needs two small additions. It has no way to write null, so it gets a Null method. Number currently always formats with 6 decimals, and that is too coarse for coordinates: a value like 11.516666667 needs 9. I am giving Number a decimals parameter that defaults to 6, so existing callers keep their output and the replay asks for 9.

Elsewhere, the new command needs an entry in the dispatch table and a line in the usage text showing the file and the three flags.

The test should pin the exact output of a plain run over a few chunks. One chunk should have a sentence split across a chunk boundary, one chunk should be empty so it yields null, and one should contain an escaped high byte. A second run with `--min4 --filter` should check that three satellites give status 2, "GPS only 3 sat." and a null mean. The malformed inputs "[1]", an unclosed list, "{}" and an unknown escape should each give exit code 1, and so should a missing file.